The script runner for the displays pane has a single step function. It is one long switch that covers every kind of script step: waiting, input, drags, simulated display events, host calls, snapshots and every kind of expectation. It has become hard to read and hard to extend. Adding a new step kind means finding a spot in an unordered wall of cases, and related steps sit far apart. I want the step handling arranged by what each step is about, so each family can be read and changed on its own. Script behaviour and failure messages must stay exactly the same.

Right now `runStep` takes the step, the `PaneSession`, the output stream, the run options and the `ErrorLines`, and it switches over every `ScriptStep::Kind` in one body. The order is arbitrary. `answerFile` and `cancelFile` sit far from the other input steps. `expectSelected` and `expectNoDisplay` are split off from the expectations they belong with. The snapshot and tree output is tangled in with host calls. Every case also has the driver, options, out and errors in scope, so nothing tells a reader which steps depend on what.

I'll split the body into families, each in its own function that takes only what it needs. Pointer, keyboard and file-panel steps only touch the `zentra::Driver`, so that function takes just the driver. Drags need the session because a drag can be held with `holdDrag` and ended with `releaseDrag`. Simulated machine events go through session calls such as `reportAmbientLight`. Host calls such as `revealElement`, `willSelect` and `setOccluded` also go through the session. Snapshot and tree are the only steps that write to `out`, and besides `settle` the only ones that read the options, so they get their own small function. Expectations split into two groups. One is about views: shown, not shown, value, focus, selection. The other is about the system: windows, display manager, arrangement and error log. Only the system group needs `ErrorLines`. `runStep` keeps `wait` and `settle` inline, because those are about time and settling, and it dispatches every other kind by listing it explicitly.

I considered keeping one switch and just reordering it with comment dividers. That would fix the readability but not the tangled parameters. Giving each family a narrow signature shows its dependencies at the call site. I'm also keeping the dispatcher as an exhaustive case list with no default, so that, if warnings are on, a new `Kind` left unrouted probably draws a compiler warning. Inside each family function I'll add `default: break;`. Those switches cover only part of the enum and would otherwise raise their own unhandled-enum warnings. The catch is that a kind routed to the wrong family would silently do nothing. The dispatcher's routing list has to match each family's cases exactly.

A few cases need care. The drag function handles `release` first and returns, before it checks `isHoldingDrag`. That matches today, where `release` never ran the held-drag guard. For drags, `reach(driver, step.target, true)` for the start point and the midpoint calculation stay the same. For `dragBy`, the end point is still the start point plus `step.offset`. When a drag is not held, `HeldModifiers` still wraps `driver.drag`. In the pane-recording function, anything that isn't `tree` is treated as a snapshot. That is fine only because the dispatcher sends nothing else there. All failure texts, such as "no file panel is open to answer" and "a drag is held already; release it first", must carry over word for word, because scripts and tests probably match on them.

Nothing else should need to change if these helpers stay file-local like `requireView`. I should still check whether anything outside this file refers to `runStep` or depends on the order in which cases run. Each step runs exactly one case, so there should be no ordering effect.

For tests, the existing script suites are the main safety net. Every step kind should still do what it did, and give the same failure message. I'd want at least one script per family that exercises a failure path. Examples: releasing with no drag held, answering a file panel when none is open, an `expectNoDisplay` for a display the manager still knows, and a snapshot whose output line still starts with "displays-pane: ". Together these would catch any kind that was routed wrong and ended up as a silent no-op.